When the pointer rests on a row of the file list and that row is removed, for example with the Remove button, the tooltip keeps naming the removed file. The row now holds a different path. The tooltip should always name the path that is currently under the pointer, so users are not shown a file that is no longer in the list.

Right now OnMotion keeps m_nTipRow, the index of the row under the pointer, and returns early when HitTest gives that same index again. The tooltip text is only set when the index changes. Removing row 1 while the pointer stays on row 1 leaves the index the same but moves the third path into that row. The next motion event returns early, so the tooltip still names the removed file. I could reset m_nTipRow everywhere rows are removed or reordered, but that spreads the work over every path that changes rows and is easy to miss. Instead I'll key the tooltip on what it shows. I'll work out the display path for the hit row, or an empty string when there is no row or the index is out of range. Then I'll compare that against a stored m_tipPath, and an empty path unsets the tooltip.

The header member changes from a long to a wxString. A test should drop three files and hover row 1. It should select that row by clicking, check that the tooltip names the second file, and then click Remove. After a small pointer move on the same row, the tooltip should name the third file.